When the font book's test print goes into a file and that file cannot be written, pressing the button ends with nothing printed and nothing said. The user believes a file was made when it was not. A cancelled dialog or a failing printer may stay quiet, but a file that failed should be reported.

Today printStartTest catches any vb::VbError from starting, printing or ending the document. It calls printer.killDoc() and returns false, so every failure ends the same silent way. That fits a cancelled dialog or a broken printer, but a vb::FileWriteError is different. The user chose a file, and nothing else will ever say it was not written, or that the pages already in it are lost when the error ends the print (endsPrint). I keep the single catch on vb::VbError so killDoc still runs first on every path. After it, I check with a dynamic_cast whether the error is a FileWriteError and, if so, pass it to tellFileWriteError. I prefer this to a second catch clause because that would repeat the clean-up.

I do not route this through runStepUnderErrorBox. For a file failure that has not ended the print, that would offer Retry, which does not fit here, since the test gives up and returns false either way. I still need to check whether tellFileWriteError also logs the failure or only shows the box. A test should pin down three things: a failing file target makes printStartTest return false and tell the failure exactly once, both with and without endsPrint; a cancelled dialog tells nothing; and a non-file VbError stays silent.